The host can only be driven by a UI that connects over the bridge socket. With nothing attached, every message the host sends fails as "not connected", and nobody at the host's own window can see its state or use it. I want a small UI drawn inside the host's window that talks to the host through the same messenger, exactly as the Dart UI would. It should work only while no bridge client is attached, and hand everything back to a client as soon as one connects. It should also never be called back from inside its own sends.

Today the messenger knows only one peer on the far side: the bridge client. Replies are routed by connection number through `send_reply` to `fl_ui_bridge_send_reply`, and only if a bridge exists. Unanswered sends wait in `pending`, and `fail_pending` fails them. When the host sends on a channel and no client is there, the send ends with `G_IO_ERROR_NOT_CONNECTED`. Nothing in process can stand in for the client.

I want a second, in-process peer inside the messenger, not a panel that opens the socket as a client. The socket route would take the client's place, so a real client couldn't connect while the panel ran. It would also push every message through framing for no reason. Instead I add per-channel UI handlers and a way to send from the UI. A UI call is given a frame id and enters the channel handlers at the same point a client frame does. Its reply comes back through `send_reply` under a reserved connection number, `G_MAXUINT64`. The bridge counts connections up from 1, so that number can't clash with a real one. Pending UI calls live in their own table. That lets me generalise the failure helper to take any pending table, so that shutdown fails the UI's waiters too.

Re-entrancy matters most here. If the host's send called the UI handler directly, the host could be re-entered while still inside its own send. A UI reply could also fire before `fl_bridge_messenger_send_from_ui` returns. So host-to-UI messages go into a queue and are delivered from an idle source in the order sent. The UI's replies are returned through a GTask, which completes from the main loop. The header should state both guarantees, and the test should check them as well as the results.

Other edge cases. A handler may answer from a worker thread, so the reply has to find its way back to the main thread and then to the UI's task. An unserved channel should answer the UI with an empty reply, not an error, as a client would get. While a client is attached, the host's events go to the client alone and the UI gets nothing. Once the UI handler for a channel is removed, the host's sends there should fail with `G_IO_ERROR_NOT_CONNECTED`, the same as when nobody is there. Handler user data must be freed through its destroy notify on replace, removal and shutdown.

Other parts move with this. There is a header for the panel widget, which the environment variable `KORVANE_CONTROL_PANEL` set to "0" disables. The host test harness gets an option that keeps the panel off by default, because the panel would ask its own questions before the test does. The bridge socket now binds under a temporary name and is renamed into place once it is listening, so a client that sees the file can connect straight away.

The test drives a stream channel from the in-process UI. It checks that "listen" reaches the stream handler at once and answers `"\x00\x00"`, and that the answer is not ready while the send call is still running. The events sent by `send_events_cb` must not arrive synchronously, must then arrive as four messages in order, and must match the exact encoded bytes (the third only in its first four bytes), the last one empty. It checks a worker-thread answer of `"\x00\x07\x02ok"` and an empty reply on an unserved channel. It then attaches a real client and confirms the UI's event count stays at four. Finally it removes the handler and checks the host's send fails with not-connected and the UI receives nothing more.